Today the voltage-clamp and I-V runners, along with the shared helpers they call, live in the general shell runners file, apart from the task units they belong to. Each analysis task should own its runner next to its task unit. The shared pieces (panel autoscale marking, window reset, full-zoom reset, plot-box repaint, the common finish) should be reachable from every task file. The voltage-clamp analysis must behave exactly as it does now: same order of steps, same leak-resistance text, same panel repaints, same diagnosis text at the end.

Right now RunVCAnalysis sits in the shell's runners section. It waits for workers, starts the calc timer, clears the single-sweep selection, and calls AutoscaleAllPanels and ResetWindowsToWholeRecording. When redraw is set it also finds the visible VC sweeps. After that it runs the chain through RunVCChainHook(stage), updates the zoom Y range, shows calc time, starts the display timer and calls ResetFullZoomLevel. It writes vc.VCLeakRMean into "ed_leakresist" as a trimmed fixed-width number, repaints the full, zoom and spike panels on redraw, and ends with FinishRun, which repaints the plot boxes, shows display time, processes pending events and sets the evaluation text. The hooks it calls are small adapters. The chain runs only at stage 0, and the diagnosis is built into a string. It makes sense for them to sit beside the runner in the task file.

I'm moving the runner into the VC task file and keeping the step order unchanged. The file-local helpers in the shell file go away, so I switch to the shared names MarkAllPanelsForAutoscale and ResetFullZoom. RepaintPlotBoxes stays in the shell file but is no longer file-local, and I now call it explicitly before FinishRunner. That way the finish no longer bundles the plot-box repaint, and the mEPSC runner can repaint only some boxes. I should check that FinishRunner still shows the display time, processes pending events and sets the evaluation text, as FinishRun did. The I-V runner moves the same way. The file needs headers for the diagnosis, peaks, text formatting and threads.

A test should pin down three things. Stage 0 runs the headless chain and other stages don't. "ed_leakresist" gets the same text as before. Panels 1–4 are repainted, with boxes 2–4 only when visible, and the evaluation text matches MakeVCDiagnosis.